The console's front-panel facts (which strips are ticked, blackout, the output mode, and the crossfade mode) are plain fields that anyone can overwrite. Whoever changes one must also remember to update every widget that shows it, so this is routed by hand through the host. When a key, a button or code sets blackout or the output mode, a checkbox or button can fall out of step with the real state. We want these facts held so that every page showing them follows any change automatically. The tick must still read exactly the same inputs as before.

Right now `ConsoleState::Controls` holds `StripSelected` as a bare array, and `BlackOut`, `Output` and `Crossfade` as bare values. Writers assign them directly. The fader page's `CheckBoxClick` writes the strip flag and the selection cell. `LevelsPage::CheckBoxBlackOutClick` writes `BlackOut`, clears `PlayMode`, and then, unless the output is `Macros`, asks the host to set the output mode. The output buttons go through `host_.OutputButtonClicked`. Keeping the views in line depends on these host calls: `SetBlackOut`, `SetOutputMode`, `ShowFaders`, `StoreStripSelection`. Every new writer has to know all the widgets that display the fact, and that is where desynchronisation creeps in.

I intend to make these four controls observable values, with `Set`, `Get` and `Subscribe`. The pages will subscribe once in their constructors and redraw from the value. The operator actions move onto the state as verbs like `SelectStrip`, `SetBlackOut` and `ChooseOutput`, so the page just reports the click. Another route would be to keep adding host relay methods, one per fact and view. That is exactly the hand-wiring that fails today, and it makes the host know every page. A subscription keeps each page responsible only for what it shows.

The main edge case is feedback. A checkbox that follows the state must not fire its toggled handler and write back. So the strip boxes and the blackout box update under a `QSignalBlocker`. The fader page's comment changes to say the box runs only on the operator's tick. Strip selection is set as a whole array (`StripTicks`) rather than element by element. This way one `Set` notifies once, and subscribers can redraw every box from it. Readers such as `ReturnScrollBars` and `SceneCommands::SequencerStep` switch to `Get()`. `Faders`, `Manual` and `PictureOn` stay plain for now. The tests here still assign them directly.

In this test file, the `BuildTickInputs` tests assign the wrapped fields directly, which no longer compiles. In the per-field case table, the strip-selection case builds a zeroed `StripTicks`, ticks index 26 and sets it. Blackout, the two output modes and both crossfade cases go through `Set`. In the combination test, the single ticked strip at index 0 becomes `StripTicks{true}`. Aggregate initialisation makes only the first element true and the rest false, which matches the old single assignment. `BlackOut` and `Output` there are set from the case parameters. Going through `Set` on a state with no subscribers should behave like the old assignment for the tick's purposes. Whether `Set` skips notification when the value is unchanged still needs a look in the value type.

What the tests must keep pinning down is unchanged. Each control lands in its own `TickInputs` field and nowhere else. A ticked strip (26) shows in `stripSelected` without leaking into `selectFlags`, and a selection flag without ticking a strip. "BO" touches no field. Crossfade values 1 and 2 map to `Automat` and `Off`. The manual, pad-priority, blackout and "M" combinations still produce the same DMX line through `ManualDmx`. These tests guard that wrapping the fields leaves the tick's view of the console intact.

Beyond this file, the fader page, levels page, scene commands and main form need the same migration. Subscription-driven behaviour such as boxes following state without looping deserves its own test later. These tick tests should stay about inputs only.